When a block of rows goes into a list at once and the row limit is passed, the list drops rows from the top of the block itself. It also drops rows above the insertion point, and it throws away block rows while they are still being gathered. For a frame-log import this loses the file's first lines while older rows stay, and nobody is told what went. Wanted: the rows already there go first, from the top and in whole drops as appends drop them. The block then keeps as many of its first rows as fit. The caller learns how many old rows went and how many block rows were not taken, so the import can report both.

Today `ListModel::InsertBlock` works out how many rows appends one by one would have dropped. It rounds the overflow up to whole `dropRows` and takes those rows first from above the insertion point, then from the front of the block, and only then from the rows below. Separately, `ListRows` drops its own top rows while gathering, using a `dropRows` copied from the model. So when "XYZ" goes in at the top of "abcd" with limit 5 and drop 2, the result is "Zabcd": the block loses its first two rows and the old rows survive. For an import that is backwards. The first lines of a file are the part a user reads first, and the old rows are what should make way. The caller also gets no count of what went, so it cannot say anything about it.

The new rule is simpler. `removed` is the overflow rounded up to whole drops, but capped at the count of rows already there. Those rows are erased from the top. The block then keeps `min(rows.size(), maxRows - rows_.size())` of its first rows, and the rest are `refused`. The insertion point moves up by `min(removed, at)`. I could have kept the old three-way split and only reordered it. But "old rows go first, then the block is cut from its end" needs no split by position at all, and the report stays two plain numbers. `InsertBlock` hands both back through out-parameters, and `ListRows` keeps them for `RemovedRows` and `RefusedRows`.

`ListRows` changes as well. It no longer needs `dropRows`. It holds at most `maxRows` rows, since a block longer than the list could never show its tail anyway. Rows added past that are only counted into `refused`, and a `Full()` lets a reader stop early. The return of `InsertRows` becomes simply the first inserted row, or -1 when nothing went in. The header comments for `ListRows` and `InsertRows` need the same wording as the model.

Edge cases worth pinning down:
- Overflow smaller than a drop still removes a whole drop. "abcde" with "XY" at the end, limit 6, drop 3, gives "deXY", with the first new row at 2.
- When the drop covers all but one old row, the cap on `count` does not come into play. "abcd" with "XY" at limit 3, drop 3, gives "XYd". Under the old rule the result was "bcd" with -1, the whole block lost.
- A block as long as the limit over existing rows clears them and shows all four of its rows.
- A block of eight at limit 4 keeps "STUV". Four are refused at gathering, and the two old rows are removed to make room.

In the test table I replace the old expectations with these. The selection check has to run only when the selected row, the last old one, is still in the result, because now it can be removed. I also want the test to check `rows.Size()` before insertion, which should equal the smaller of the block size and the limit. It should also derive the expected removed and refused counts from the result string. Uppercase letters are block rows, so kept rows are the uppercase count. Removed is the old length minus the surviving lowercase rows, and refused is the block length minus kept.

Elsewhere, the frame-log import probably needs to read these counts to build its "list full" message. Its own test should exercise a small row bound to see old rows go first and the file's last lines left out. That code still needs a look once the model side is in place.